The overlay on the 3D view gives the readout lines and one red warning for a stopped run. It has no way to tell the user that a run is drifting but still going: the energy error climbing, or bodies sitting where single precision's coarse grid matters. The watch now judges these things, and its verdicts need to show. I want its warnings listed below the readout in amber or red. The readout's energy line should also take on amber or red when the error reaches that level. The panel behind the text should grow to hold these warnings, so the user sees how far to trust the run.

Today SetReadout takes only the lines and the warning. It returns early when both match what it already has, and otherwise stores them and calls update. ReadoutPanel sizes the translucent panel from the lines plus the warning, if there is one. Draw paints every line in ReadoutColour and then the warning in WarningColour. Nothing carries a level, so the overlay cannot colour anything by how bad things are.

I'm adding a small Alert value to the overlay: text plus a red-or-not flag, with defaulted equality. SetReadout gains a list of these and an integer energy level, meaning 0 calm, 1 amber, 2 red. Both get defaults so existing callers keep compiling. The early-out compares all four inputs, so the overlay still repaints only on a real change. I considered sending the colours themselves, but the form side should say how serious something is, not which colour it is. It already maps TAlarm::Red to the flag and passes the watch's energy level as an int. AmberColour sits beside the other colour constants. I pin the energy line's position to index 2 as a named constant rather than matching on the line's text, which changes with words and locale. The line at that index is tinted only when the level is above zero: red above 1, amber at 1.

In Draw, the cursor must now also move down past the warning, because alerts follow it. Before, nothing came after the warning, so the missing step did no harm. Each alert sets its own pen. ReadoutPanel has to include the alert texts too, or they spill outside the panel. If there are fewer lines than three, the energy index is simply never reached. The accessors Alerts and EnergyLevel let tests read the state back.

A test should check that the watch's warnings appear in the overlay's Alerts and clear again when the run calms or restarts. It should check that EnergyLevel follows the watch. It should also check that the coarse-grid alert shows only in single precision, since in extended precision the form passes no coarse bodies.